The synonym lookup still does per-word and per-row conversion work that a long word list pays for many times over. Each word's query is built as text and then converted to UTF-8 before it reaches the store. Each result row is decoded from the store's UTF-8 into text before the host sees it.

I want the query and the rows to stay in UTF-8 when they can, built in buffers reused across words, and hosts that accept UTF-8 rows should get them as bytes. The visible results must not change. That covers byte order marks, invalid bytes, words whose upper case grows, apostrophes, and words that UTF-8 cannot carry.

Today PushButton17_Click quotes each word into a new QString with QuoteSqlText and wraps it with SynonymQueryText. It then hands that to RecordSet::Open, which checks the text and calls toUtf8 on it, so every word costs several allocations before the store sees anything. Rows are already cheaper: one QString prefix from SynonymRowPrefix takes each synonym in turn, decoded by a stateless QStringDecoder that keeps an initial BOM. But every row is still a UTF-16 decode of bytes that started as UTF-8. The not-found row is a fresh NotFoundRow(word) each time.

My plan is to keep the word in UTF-8 from the start. A QStringEncoder writes the word into a reused QByteArray sized at three bytes per UTF-16 unit, then truncated. BuildSynonymQueryUtf8 in SynonymQuery writes the query in place, doubling apostrophes; that is sound because an apostrophe is one byte in UTF-8 and never part of a longer sequence. RecordSet needs an OpenUtf8 that runs bytes directly, with Open reduced to its checks plus a call to it, and the shared state checks factored into requireClosedOn. On the result side, AppendSynonymRowPrefix puts the word's prefix into a reused byte row, and each synonym is copied after it with memcpy rather than appended, since QByteArray append goes through insertion. The not-found case reuses the same path with kNotFoundText. LookupHost gets appendResultUtf8, whose default decodes with WordFromUtf8 and calls appendResult, so existing hosts behave as before.

I am not making every row go through bytes unconditionally, because some inputs must still fail or decode exactly as they do now. Three cases keep the old text path, quoted with QuoteSqlText and opened with Open so they fail as they always did. One is a word holding a NUL, which stays unopened as today. Another is a word with a lone surrogate, where isValidUtf16 is false. The third is any word whose UTF-8 step throws inside trap line 128. A synonym that is not UTF-8 as Qt reads it, checked with IsUtf8AsQtReadsIt, is decoded into a text row with its replacement characters, joined to SynonymRowPrefix(word). That way the invalid-bytes result matches the old decoder. The prefix must be built once per word, even when the query finds nothing, because the not-found row uses it.

While here, the stop check currently compares host_.startCaption() to kStop on every word. The stop click restores the caption and clears running_ together, so I will test !running_ instead of asking the host each time. That needs a look to confirm no other path changes the caption without touching running_. FieldUtf8 can take a constant kSynonymField. columnOf gets a sameName helper that tries an exact comparison before the case-insensitive one, since the name is usually spelt as the column is.

There are edge cases to watch. A BOM at the start of a word or synonym must survive, as the old ConvertInitialBom decoder kept it. That means the encoder must not strip it, and WordFromUtf8 must keep it when the host decodes. Upper-casing can lengthen a word, as "straße" becomes "STRASSE", so the prefix builder must not assume the input length. Empty and NULL synonyms give an empty view, and the memcpy has to be skipped then.

The test's FakeHost should record the rows that arrive as UTF-8 separately and still pass them to the base decoder. The data-driven synonymTextsAsStored test should then add a word column and an expected "came as UTF-8" flag. It should pin down the following:
- ASCII, multibyte and BOM synonyms arrive as bytes with the same text as before.
- Invalid UTF-8 falls back to text with the same replacement.
- NULL and empty synonyms give "LOOK - ".
- Words beyond ASCII, words that grow in upper case, words with an apostrophe, and a word led by U+FEFF each produce the expected row through the UTF-8 path.